`tarvctl` status output shows "not-set" as the connection of every interface, even when the daemon knows the interface is disconnected. It also gives no gateway. Users need the real connection state (for example "disconnected") and the gateway, both in the JSON status and in the plain-text `notify` output.

The `report` command must keep masking secrets as the set of secrets grows. No configured secret value may appear in clear text, including values other than the Wi-Fi station password. Today only that password is known to be masked.

Today the test pins the JSON status to an exact string: a two-element array where EUap0 and EWlan0 both have connection "not-set" and only the connection and interface keys. `notify eth0 wlan0` is pinned to exactly "EWlan0 not-set" followed by the "some interfaces have no hardware" line. So the status code probably never fills in a real state and has no notion of a gateway. I'll have it report the tracked connection state and emit a gateway field, which is an empty string while disconnected.

Once entries carry more fields, an exact match on the whole array becomes brittle, and EUap0's entry may differ as well. So for EWlan0 I'll assert only the substring with connection "disconnected", gateway "" and the interface name. For `notify`, I'll check that the output starts with "EWlan0 disconnected" and ends with the hardware error line. That leaves room for gateway or other detail in between without locking the exact layout. The exit code of 1 for the no-hardware case stays as it is.

For `report`, the current assertion expects the secrets object to contain only WlanStaPassword. I'm adding another secret, probably the value "commission-me" that the test sets up earlier, so the object will hold more than one key. I'll loosen that check to the masked WlanStaPassword pair alone. I'll add a negative check that "commission-me" never appears, next to the existing one for "hunter22". Masking should apply to every secret key generically, not to a hard-coded password. I still need to confirm where "commission-me" is configured in the test and that the report groups it with the other secrets.